Reading the descriptor bytes of CPUID leaf 2, and deciding which cache level descriptor 0x40 ("no further cache") refers to on a given processor family, should live in one shared place next to the descriptor table. Otherwise each decoder unpacks the registers and applies the family rule on its own, and the copies can drift apart.

Today the descriptor header only answers "which rows belong to this value" through DescriptorRows. Anything that walks leaf 2 has to turn the four registers into descriptor values itself, probably in more than one decoder. The order is easy to get wrong. The low byte of EAX is the repeat count, so the sequence is EAX bits 15..8, 23..16 and 31..24, then EBX, ECX and EDX, each from its low byte up, which gives fifteen bytes. I want one function that returns those bytes as a fixed array, and a companion that names the register behind byte k as (k + 1) / 4. A caller can then probably ignore bytes of a register it considers invalid, though how callers check that still needs a look.

Descriptor 0x40 means no level-2 cache on family 6 and no level-3 cache on family 15 (0xF). I put that in a small family-to-level table that returns 0 for any other family, rather than scattering if-chains. The header now needs array, cstddef and the common types for tCPUIDResult. Tests should pin byte 0 to EAX bits 15..8, byte 3 to the low byte of EBX and byte 14 to the top byte of EDX. They should check that DescriptorRegisterOf gives 0 for k 0–2, 1 for k 3–6, 2 for k 7–10 and 3 for k 11–14, and that LevelWithoutCache gives 2, 3 and 0 for families 6, 15 and anything else.